Collapsing a category with many children that sits above many other rows is slow. The list box moves every row below on each row it deletes, so the cost grows with the number of children times the number of rows below. Expansion already avoids this, but collapse does not. A large collapse should cost about its own rows plus the rows below. Afterwards the grid must look and behave exactly as before: the same order, row numbers and heights, the hidden children unnumbered, the selection and the top row kept. Tests should pin this down for both small and large collapses.

Expansion already has a fast path. In InsertChildRows, an expansion of at least kRowsInsertedAsBlock (512) children above other rows appends the new rows at the end. MoveRowsUp then moves them up in one pass, keeping the data, heights, row numbers, top index and selection. Collapse has no such path and probably deletes rows one by one. Each DeleteString shifts everything below it, so collapsing hundreds of children above hundreds of rows costs their product.

The fix mirrors the expansion. When the removed block is large and rows follow it, I move the rows below up over the block once, each with its item data, height in variable mode, and row number. Then I delete the same number of rows from the end, where nothing needs shifting. Copying a row is exactly what MoveRowsUp's inner loop does, so I pull that loop out into a CopyRow helper and use it in both places. The threshold now covers both directions, so I rename it to kRowsMovedAsBlock and reword its comment. Small blocks, and blocks with nothing below them, still use plain deletion from the last row up, then RenumberRows from the first removed row.

RenumberRows should read the item from the row data through ItemOfRowData, as CopyRow does, and cache the count. It also has to return early when there is no window, since a collapse can happen before the grid is created.

The risky parts are selection and the top row. If the selected row is at or after the block, I clear the selection before moving rows. A selected row below the block must then be selected again at its new number. A selected child that went away stays unselected, so GetCurSel gives LB_ERR. The top index must keep its number, as it does for expansion. An expanded grandchild, such as a child's own child, goes with the block, so its index must also become -1.

For tests, the expansion test already builds a grid with a category First of n children of mixed heights, the last with an expanded child, then a category Second with 200 rows of height 30. I lift that into a shared CTwoCategories helper with Create, ExpectRows and Select, so the collapse test uses the same setup and checks. Select now takes a row under Second by item rather than by view row, because with First expanded "row 2 + n" no longer means b_n.

The collapse cases cover 3 and 600 children, fixed and variable heights, and tops of 0 and 40. For selection they cover nothing, First, the child a1, and rows b5 and b150 under Second. They also include Second collapsed, which leaves only the Second row below a 600-row block and so still takes the block path with a single row moved. After each collapse the test checks:
- every row's caption, index and height;
- every child of First is invisible with index -1, and the inner grandchild has index -1;
- the selection and GetCurSel are right;
- the top index is unchanged.